Encrypting or decrypting a large file runs with no sign of progress, and the user has no way to cancel it. The transform should show how far it has got, named by direction and file, and a cancelled run should leave the target as it was. Tests need to check both.

The scripted services used by the tests record dialogs and boxes in calls and answer boxes from boxAnswers. They have no notion of a long-running job, so nothing can check its caption or progress, or play a user who cancels. The transform is being split. TransformFiles shows nothing and reports bytes done of the total through a sink. ShowPadOutcome shows the one message box. A RunWithProgress service wraps the work with a caption, so the test double needs state for it.

I am adding progressCaptions, one entry per run, and progressReports as pairs of done and total. I am also adding a cancelWork flag that the double turns into PadCancelRequested before the work starts and clears afterwards. Since these are plain members, Reset still clears them. Tests should pin down the captions "verschlüsseln: a.pdf" and "entschlüsseln: a.pdf.kelvaris". They should also check that a cancelled run shows the abort notice, leaves the existing target byte-identical, and leaves PadCancelRequested false. The header needs cstdint and utility for the new types.